Opening a CMS message trusts whatever it carries as its authentication tag. For AES or ARIA in GCM, a tag shorter or longer than the ICV length in the algorithm parameters still opens the message, even one byte long, so the check is much weaker than the parameters promise. For the GOST ciphers with OMAC, a missing or malformed MAC attribute gives confusing errors, such as "ctrl operation not implemented" or an X509 "wrong type". Decryption should refuse a tag whose length differs from the declared one, and report missing or invalid MACs as such, leaving no OpenSSL errors queued. Tests should prove both behaviours.

Decryption of GCM content today checks the tag at whatever length the message gives it. The parameters state an ICV length, or leave it out to mean 12, but a tag of 12, 8 or even 1 byte against parameters that say 16 opens the message. For the OMAC ciphers the MAC travels as an unprotected attribute, and when it is absent, doubled, of the wrong size or the wrong type, the error comes from deep inside EVP or X509 rather than saying that the MAC is missing or invalid. The fix sits in the decryption path, which still needs a look. What I am adding here are tests that pin the behaviour down, using the provider errors "invalid tag length", "missing mac" and "invalid mac" with KL_PC_DEFAULT_ERROR.

For that I need to reshape messages in the test file. contentAlgorithm currently looks up the fields of the enveloped data inline, finds the recipients' SET (tag 0x31), and takes the second part of the sequence after it. I will split it into three helpers. fields returns the parts of the content. encryptedContentInfo returns the sequence after the recipients. contentAlgorithm then sits on top of encryptedContentInfo. Building on these is better than reaching into fixed positions in each new helper. withFlippedContent can flip a bit of the encrypted content at part 2, and withUnprotected can drop the trailing 0xa1 field and put another in its place.

withGcmTag sets the ICV INTEGER (0 means leave it out) and resizes the last OCTET STRING, the tag, padding it with zeros. The table covers these GCM cases: a tag cut to 12, 8, 1 and 0 bytes; a tag of 17; parameters saying 8 or 17; parameters that leave the length out with a 16-byte tag; and a matching 12/12 pair, which must open. It also checks changed content (content verify error) and parameters that are not GCM's or are absent (the existing refusal). ARIA gets a few of the same cases. One edge does not fit the table: the default length of 12, left out, with a 12-byte tag. OpenSSL 3.0 reads GCM parameters only when the length is in them, so that case comes back as the ASN.1 "field missing" error, and I assert that separately rather than pretend it opens.

To make the cost of the old behaviour concrete, one test flips the content, cuts the tag to one byte and tries all 256 values, expecting none to open.

For OMAC I run Magma with an 8-byte MAC and Kuznyechik with a 16-byte one. These cases should answer "missing mac": no unprotected attributes, or only another attribute. These should answer "invalid mac": a MAC one byte short or long, the attribute twice, two values, no value, or an INTEGER. A well-formed MAC that does not match gives the content verify error. The real MAC next to an unrelated attribute must still open the message, so the lookup goes by attribute type and not by position.

Every case in the tables also checks ERR_peek_error is zero afterwards. The refusal has to be reported once, through the error pair, and must not leave OpenSSL's queue dirty for the next call. The new OIDs for the MAC and content-type attributes and the three error strings become constants beside the existing ones.